When the library decides on its own that an XML document is UTF-8 (no declaration, a UTF-8 declaration, or a UTF-8 mark), it still reads bytes that are not UTF-8 as U+FFFD. It does this without any notice, so accented words drop out of the index unseen. The document should still be read as UTF-8, but with a warning (reason 35). The warning names the first bad byte, its byte offset, and its line and column, so the caller knows to supply the right CCSID.

Today scanHeaderInformationCCSID works out the CCSID from the mark, the declaration, or the UTF-8 default. Any ill-formed bytes then become U+FFFD during conversion, and no warning is raised. The test that treated this silence as correct ("bad bytes" with no warning) has to go. I'll move the present body into a private headerCCSID and make the override a thin wrapper. When the result is 1208 and there is data, it calls warnIfNotUtf8. A CCSID the caller gives bypasses this override, I think, so a caller's 1208 and a declared Latin-1 stay quiet.

The scan should be a shared converter helper, findIllFormedUtf8. It needs to agree with the decoder on which byte turns into U+FFFD, and it must not count a well-formed sequence that is only cut off by the end. Lines count newlines from 1. Columns count lead bytes from 0, and a leading UTF-8 mark is skipped. Tests should pin down Latin-1 bytes, a second line, a stray continuation byte, a broken sequence, the declared and marked cases, and the cases that stay silent.